Profile import and sensor rename accept telemetry sensor names with control characters or text direction overrides, which other names already refuse. Sensor names should follow the same name rule, so a name like "Mine" followed by a right-to-left override cannot reorder the surrounding text where it is shown.

The import test table already checks length limits on button mapping names, device product names and pinned dashboard ids. It has no row for a telemetry sensor name that carries a direction override, so an import like {"telemetrySensors":[{"id":"RQly","label":"LQ","name":"Mine\u202E"}]} goes untested. I am adding that row. Its expected message is "telemetrySensors[0].name' must be a name without control characters or text direction overrides", which matches how the other import rows report a failing field by its path. The validation itself probably lives elsewhere and still needs a look, and the API rename and the UI rename dialog are meant to apply the same rule.

The profileFile helper reads the profile's file from disk. If writes are still pending, it can read an older version of the file. I plan to have it first wait on ostratest::writesDone() and return an empty object if that fails. Tests that compare against the on-disk file then see the writer's output, including the store's first write of the profile.